The module-appointments tests check the register, copying a month, importing a fixed-width file and the provider's bulk apply on SQLite and PostgreSQL, but nothing checks the screens a user actually opens. The register's form should list modules by name, stored as their ordinal plus one, without a "Não Utiliza" entry. It should also show the competence field and load the records within the selection period. The import screen's file parameter should offer a button that opens a file dialog and stores the chosen path. Please cover these on both databases so regressions surface.

Today this test file exercises the data side of module appointments: the register dataset, the menu entries, the month duplication and the fixed-width import, plus the bulk apply with refused rows. Each suite is instantiated for both banks through KIV_TESTE_BANCOS. None of it builds a window, so a broken combo mapping or a missing file-picker button would pass every test. I want a forms suite that opens what the menu opens and checks what the user sees.

I'll make the new suite a plain subclass of ControleModulo rather than adding another TEST_P to ControleModulo itself. That reuses its setup and the Apontamento helper while keeping the form tests in their own parametrised group, instantiated with a separate KIV_TESTE_BANCOS line. Before creating anything I'll set the CompetControle_MAIORIGUAL and CompetControle_MENORIGUAL selections to cover 2024, then insert one appointment in March with module 6. That way the forms open past the selection period the way the menu does, and I can assert exactly one record.

For the register I loop over both classes, TnKivDMControleModulo and TnKivDCControleModulo, create each with nCriarTeste and build the window with nCriarFormDM. The DC variant probably does not produce a TnFrmVisDataSet, so for it I only require a window and a record count of 1 on its client dataset. For the DM variant I cast to TnFrmVisDataSet, check the record count, and find the CODIGOMODULO field control with EdFindFieldControl. Its editor must be a QComboBox. The coding detail that matters is the offset: the item whose data is "6" must read STR_nPerModulo(5), so the stored code is the ordinal plus one. findText for "Não Utiliza" must return -1, so the "unused" choice is never offered for an appointment. I also check that COMPETCONTROLE has a control.

For the import I open TnKivDPImportarControleModulo with nAbrirFormTeste as a TnFrmPowerParam and find the pArquivo parameter control. It must have a line edit and a BotaoConsulta button. To drive the dialog I create an empty apontamentos.txt in a QTemporaryDir, since the picker probably only accepts existing files. A zero-delay QTimer then looks for a QFileDialog as the active modal widget, selects the file and invokes accept. Clicking the button runs the modal loop, and the timer fires inside it. Afterwards I assert the dialog was actually seen and that the pArquivo value on the form's npqPowerParam equals the chosen path.

The fragile edge here is the dialog itself. If the button goes through a static helper that shows a native dialog, activeModalWidget will not be a QFileDialog and the flag stays false. So the test also pins that the picker is a Qt dialog run modally. If it isn't, the button code needs a look rather than the test being loosened. The same applies if the combo list comes out unfiltered or unshifted: that is a form-side fix, and possibly some of these behaviours need work outside this file before the suite passes.

Finally, the file needs the form headers and the Qt widget headers: QApplication, QComboBox, QFileDialog, QLineEdit, QTimer and QToolButton. I'll also update the header comment so it says the forms are covered alongside the register, duplication, import and bulk apply.